There is no way to open a table for reading only: a table opened for browsing still accepts Append, Edit and Delete. Users want a read-only switch on the table. Modifications should fail with a clear error naming the dataset, and changing the setting should not apply silently to an already-open table.

Right now a TEdbTable opened on an existing table accepts any modification. Code that only browses data has no guard against accidental writes. I want a ReadOnly property with SetReadOnly. When it is set, CanModify should report false, and Append, Edit and Delete should throw EDatabaseError. The message should read "<name>: Cannot modify a read-only dataset", which keeps the "name: message" form so the failing dataset is easy to spot. Changing ReadOnly on an open table should close it rather than change its behaviour mid-session. That is simpler than reopening the cursor in a different mode, and probably matches how other structural properties behave, though I still need to check that.

The checks probably belong in the shared modification entry points, so all three operations fail the same way. The test should build a table with one row and open it read-only. It should pin down the exact message on Append, the throws on Edit and Delete, that clearing ReadOnly leaves Active false, and that CanModify is true after reopening.